When only a few large files are left, a thin kernel hands them over, but today they usually end up on separate scalar engines. Only a kernel that already has three or more busy lanes takes them back, and idle workers grab them at once. Several handed-over files should instead share one kernel whenever that kernel would have at least three busy lanes. A file must never bounce between kernels.

Right now `FileLanes::Run` handles a kernel with two busy lanes or fewer, once take has nothing more, by handing each file with at least `kOverlapFrom` bytes left to `hand_over->take`. Only a kernel with `busy >= 3` calls `adopt(rest)`, and that check comes after the hand-over and after the `busy == 0` return. So a kernel with no busy lanes never adopts, and neither does one with one or two. Three handed-over files never gather into a kernel of their own, and a kernel with two busy lanes cannot pick up a third file to reach the cheap case.

I'll give `adopt` the current `busy` count and let it refuse when `busy` plus the number waiting is below three. Adoption then happens only when the result has three or more lanes, and such a kernel never hands the file out again. In `Run`, the adopt attempt moves ahead of the hand-over and the `busy == 0` return. Each refusal stops the loop, and `busy` grows with every adopt, so the sum stays at three or more.

The worker side also has to change. Idle workers should take a handed-over file for their scalar engine only once no kernel is running. The test's adopt lambda gets the same threshold. Tests should check that the digests are unchanged and that no file is handed over twice.